The network link code pulls in the whole serial-port service header just to reach the serial trace logging category. This tangles two components that should stand apart, and it makes the trace hard to share across transports. Any link should be able to emit the hex frame trace without depending on MSComm1's header. The `--trace` switch and the `velquor.serial` rule must keep working exactly as they do today.

Today the MSComm1 header declares `lcSerial` with Q_DECLARE_LOGGING_CATEGORY, and its source file defines it with Q_LOGGING_CATEGORY under "velquor.serial", defaulting to QtInfoMsg. NetworkLink includes mscomm.h only to log its frames through that category. That makes the dependency run backwards, because MSComm1 is the one that forward-declares and drives NetworkLink. I'll move the declaration and definition into a small header of their own, linktrace.h, which both mscomm.h and networklink.cpp include. The header will also own the comment about what the trace is. Including it from mscomm.h keeps `lcSerial` visible to anything that already reaches it through that header. QLoggingCategory then comes in through the new header.

The category name and default level must not change, so `--trace` and QT_LOGGING_RULES="velquor.serial.debug=true" keep toggling the same output. The category has to be defined exactly once, in a new source file that the build must list. Otherwise the link fails with an undefined or duplicate symbol. A check should confirm that networklink.cpp builds without mscomm.h, and that enabling the rule still prints traffic from both transports.